When a registered mining right is applied to the mining window, two things go wrong. The scale unit from the registration ("万吨/年") does not match the numbered choice entries ("1、万吨/年"), and an unknown unit resets the choice. An already shown boundary is also overwritten. The unit should select the entry that holds it, an unknown unit should leave the current choice, and a shown boundary should stay.

Right now applyRegistered takes NA_SCOPE_UNIT and looks it up with indexOf against ChCBOItems. The entries carry a number prefix, so an exact match fails. It then passes the -1 straight to chooseChCBO, which probably clears or breaks the selection. The exploration window has the same problem with its phase. So I'll use a shared helper, rights::matchEntry in records/rights/ChoiceList.h, and apply it in both windows. It returns the last entry that contains the value, or a negative result when no entry does. Only a non-negative result changes the choice. A per-window fix would drift apart, so the helper is the better route. For NA_AREA_COORDINATE I'll add a check that coords().text() is empty, so the registered boundary only fills an empty grid. Otherwise a boundary the user already has on screen would be replaced.

The test should check several things. "万吨/年" selects an entry containing it. An unknown unit keeps the previous text. A second registration with another boundary leaves the first one in place, while other fields like NA_MINE_NAME still update. For exploration, "勘探" picks "4、勘探（勘查区）" and an unknown phase keeps it.